The plugin entry point and the auto-shutdown event each look up the power-down provider and the event broker from the host's service provider. Each one carries its own copy of that lookup and its own copy of the failure log text, so the two copies can drift apart. Both should get these services the same way, with one shared failure message per service and the same HRESULT returned to the caller. Separately, the auto-power-down sources rely on file-scope using-declarations for NTarn names. These should be dropped in favour of qualified names, so it is clear where each call comes from.

Today AutoshutdownEvent::AttachHost queries three services in turn. First the time-since-last-input provider, then SID_PowerDownProvider, then SID_EventBroker, each through QueryService with IID_PPV_ARGS. On failure each logs a fixed "%T: ..." line and returns the HRESULT. CConfigMgrPlugin::Initialize does the same two lookups for the power-down provider and the event broker, word for word, including the "CM\\SMS plugin" wording in the broker message. Two hand-kept copies of the same lookup and text are the problem. A fix to one, such as a reworded message or an extra check, will quietly miss the other.

I plan to add a small shared header in common that offers one lookup per service, NTarn::QueryPowerDownProvider and NTarn::QueryEventBroker. Each one does the QueryService call and writes the log line on failure. Call sites then shrink to "hr = ...; if (FAILED(hr)) return hr;". I'd rather have two named functions than one generic template taking a service id and message. The messages differ per service, and a named call reads better at both sites. I'm leaving the time-since-last-input lookup inline in AttachHost. It probably has only this one caller, and its message is specific to it.

The out-parameter needs care. In AttachHost the targets are fresh local ComPtrs, so passing their address works. In Initialize, m_powerDownProvider is a member, and the existing comment says a second Initialize call replaces the provider from the first. That call site has to pass m_powerDownProvider.ReleaseAndGetAddressOf(), so the old reference is dropped before the new one is written and nothing leaks. The helper therefore needs a plain interface pointer-to-pointer that both call forms can feed. The behaviour on failure must not change. The HRESULT from QueryService goes back unchanged, and nothing is stored on failure beyond what QueryService itself writes.

The second part is mechanical but touches several files. This file, AutoPowerdownRequest, and AutoshutdownThread open with lists like "using NTarn::LogMessage;" and namespace aliases for reg_flags and debug_flags. The plugin file already writes NTarn::LogMessage, so the style is mixed. I'll remove these declarations and qualify every use: LogMessage, GetRegParameter, RegGetPolicyParameter, DebugFlags, IsDebugFlagSet, the flag namespaces, ComObject and CreateComInstance. The long RegGetPolicyParameter calls in StartThread and the ReadDebugFlags body will need rewrapping. Still, the arguments, the kReadOnly | kKeepDefault flags and the kStateListBytes terminator handling stay exactly as they are. Once the declarations are gone, any name I miss will fail to compile, so the compiler is a fair check. I still need to see whether other files lean on these same using lines, perhaps through an include order.

Other files need attention too. The plugin file has to include the new header and switch to the helpers. The build files probably need the new header listed, which I still have to confirm. The "using Microsoft::WRL::ComPtr" lines stay, since they are not NTarn names.

Tests should pin down that each helper, given a service provider that fails the query, returns that exact HRESULT and logs its own message text. They should also check that on success the caller's pointer holds the service. For Initialize, a test should call it twice with different providers and check that the member ends up holding the second provider, with the first one released. AttachHost should still bail before creating PowerStateChangeHandler when either lookup fails.